Entries cannot be tied to OBS's own stream, and there are no OBS hotkeys to start or stop an entry or to stop every entry. Users want a per-entry option to start all of an entry's destinations when OBS starts streaming and stop them when it stops. They also want "emit", "stop" and "stop all" hotkeys whose bindings survive a restart. Today the configuration file has nowhere to keep either setting, so both are lost when OBS closes. Files of users who never touch these settings should be written exactly as before.

The config store reads each entry with readEntry: name, framing, source-follow flags, equivalences and the destinations list. writeEntry writes the same fields back. At the root, load reads "perfiles" and "colecciones", and save writes those plus "version". There is no field for following OBS's stream and no place for hotkey bindings. Whatever the dialog or the hotkey machinery sets is therefore gone after a restart. The EntryConfig and ConfigStore headers gain emitirConObs and an atajos map, so this file has to persist them.

I want OBS to restore the bindings exactly as it saved them. So I keep each one as the compact JSON text of the binding array OBS produces, keyed by hotkey name. Entries use "emitir" and "parar", and the root uses "pararTodo". I add a small readBindings helper that takes the list of names, looks under an "atajos" object, and keeps only elements that are objects. It drops arrays that end up empty. writeBindings parses each stored text back into an array and skips any that are empty or fail to parse. Keeping the bindings as strings in a QMap means the headers and the panel don't need QJson types. It also means the hotkey code can hand them straight to OBS. Keeping parsed JSON objects in the struct would leak JSON handling into every caller.

The main compatibility point is that old files must stay byte-stable. emitirConObs is written only when true, and the "atajos" object only when at least one non-empty array exists. That holds both per entry and at the root. On read, emitirConObs uses the existing readBool, which presumably defaults to false when the key is missing. I should check that it does. load already clears collections and profiles, and it must also clear the root atajos. Otherwise a reload after a failed read could carry stale bindings. Reading only the names I pass in means unknown keys under "atajos" are dropped on the next save. That is acceptable since nothing else writes them. I need std::initializer_list for the names parameter, so I include it.

Elsewhere, the entry dialog gets a checkbox that feeds emitirConObs. The edit flow copies stored->atajos over the dialog's result, because bindings can change in OBS while the dialog is open. When a streaming entry is edited, emitirConObs is carried along with the other fields that can change live. The panel grows start, stop and follow-OBS entry points for the hotkeys and the stream callback to call.

Tests should cover several round trips. An entry without the new fields must save with no "emitirConObs" or "atajos" keys. An entry with emitirConObs true and an "emitir" binding must load back identically, with the same compact JSON text. Non-object elements and empty arrays must vanish. A root "pararTodo" must survive load and save, and a second load must not keep bindings that the file no longer has.